The exporters read animal master data through the record's getters by bare numeric codes. The JSON sink keeps its own private list of which number means which field, and the CSV birth-report sink just writes literal numbers. Nothing ties these copies to the record class, so a renumbering or a mistyped code would silently export the wrong field. The field codes should be defined once, with names, next to the getters they belong to, and every sink should use those names. The JSON and CSV output must stay byte-for-byte the same.

Today the JSON sink's anonymous namespace defines its own getter codes. Uint8Field covers sex, birth type, lactation number, calving ease, destination of calf and reason of leaving. Uint32Field covers internal id, date of birth, visual id and date of last calving. Uint64Field covers rfid, NAIS id and the mother's NAIS id, and one more unnamed constant covers breed. writeAnimal passes these to getUINT8Value, getUINT16Value, getUINT32Value and getUINT64Value. The two flag lookups in the same function already use the record class's own names, AnimalHeader::isPerished and isRegistered, so the file mixes the two styles. The CSV birth sink is worse, because it passes plain 0, 1, 2, 4 and 5.

The root problem is that the meaning of each code lives only in the record's getter implementations, and each consumer copies it down by hand. I am moving the codes into AnimalHeader as named enums, one per getter width, next to the existing flag enum. The JSON sink can then drop its private enums entirely and refer to AnimalHeader's names. That leaves one definition for every consumer to share.

I considered two other ways. I could keep the local copy and only add a comment, but that still lets it drift. I could add a dedicated accessor per field, such as a NAIS-id getter, but that widens the record's interface considerably while the generic getters and the herd-store filters keep taking codes anyway. Named enums inside the class suit both the getters and the filters, and they convert to the int arguments without casts. That matches how the flag enum is already used here.

The values must match exactly, so I am checking each name against the number it replaces. sexField was 0, and the class calls that code gender, also 0. birthType is 2, lactationNumber 3, calvingEase 4, destinationOfCalf 5 and reasonOfLeaving 6. internalId is 0, dateOfBirth 2, visualId 4 and dateOfLastCalving 7. rfid is 0, naisId 1 and naisIdMother 2, and breed is 0. The JSON key stays "sex" even though the code is now called gender, because the output format must not change. The rest of writeAnimal's logic stays as it is. "internal-id" is still written only from FormatVersion::v0_12_0 on. "calving-date" is still null when the stored date is 0. "drying-date" stays null, and the weight-at-birth check is untouched. Some lines become longer with the qualified names and need rewrapping, which is only formatting.

The other places that decode these codes need the same treatment. The CSV birth sink's acceptsAnimal and csvLine should use the same names. Other callers of the getters and of the herd store's filter functions probably still pass literals and need a look. I am also giving names to the flag mask and the store result codes in the record class, so that they read consistently.

A test should pin the exported output rather than the names. Take a fixture animal with a distinct non-zero value in every field: different NAIS ids for the animal and the mother, a calving date, a non-zero reason of leaving, and so on. The JSON must place each value under the same key as before, for both a pre-0.12 and a 0.12 format version, so the presence of "internal-id" is covered too. Distinct values matter most for fields that share a code number across widths, like breed, rfid and internal id at 0, or birth type, date of birth and the mother's NAIS id at 2. A mix-up between widths would otherwise go unnoticed. The CSV birth line deserves the same fixture check, including the rejection of animals with a zero NAIS id or mother id.